When the program answers a command-line request such as a version query, a failed write to standard output already exits with status 1, but it prints nothing. That happens, for example, when output goes to a full disk or a closed pipe. The user should see a short diagnostic that says the write failed and gives the system's reason, so the failure can be understood.

Today, when AnswerCommandLine returns an answer, main passes it to std::fputs on stdout. It ignores what fputs returns and decides the exit status from std::fflush alone. A failure that fputs reports directly is therefore not checked. The program can also end with status 1 and no word about why. I want to check both calls and treat a negative result from fputs the same as a non-zero result from fflush. On either failure the program writes one diagnostic line and then returns 1.

For the diagnostic I use the project's WriteDiagnosticLine helper instead of a bare fprintf to stderr. That keeps the wording consistent with other messages, and the helper probably copes with a closed stderr; it still needs a look. The text is "write error" with std::strerror(errno), so main needs <cerrno> and <cstring>. I read errno straight after the failing call, before anything else can overwrite it. A test should pin down that writing the answer to a full or closed stdout exits with 1 and puts the write-error line on stderr. A successful write should still exit with 0.